Code working through the abstract window interface can't get the canvas picture's surface, which it needs for measuring info texts. It also can't read the mesh tool window's "Number of Slices" and "Subdivision (if applicable)" texts. Both should be readable through the interface, with sensible fallbacks when no real window is behind it.

The interface class already exposes virtuals with harmless defaults, such as GetMeshEngine returning an empty pointer, getOutputMode returning an empty string, and SetOutputMode doing nothing. So code built against it runs without a real form. Nothing in it yet gives the surface on which info texts are measured, or the two mesh option texts. Consumers therefore probably reach into the concrete form or the controls directly. I'll add three more virtuals in the same style. MeasuringSurface returns nullptr by default, so callers must handle a missing surface. MeshSliceCountText and MeshSubdivisionText default to "8" and "3". I forward-declare platform::Surface rather than include its header, matching how clsMesh and clsSampler are handled.

frmPattern overrides the two text getters through modView::ControlText on ToolWindow::MeshOptions. It reads txtConvertSliceCount and txtSubdivisionX and uses the same "8" and "3" fallbacks, so the default and the concrete form agree when the controls are missing. Whether frmPattern also overrides MeasuringSurface still needs a look. A test should check the base defaults: nullptr, "8" and "3". It should also check that frmPattern returns the control text when the control exists and the fallback when it doesn't.